The GameButton tests, like the tests of the other game widgets, have become long and repetitive. One slot exists only to check the bottom-right anchor. The placement table carries plain left-half and right-half rows next to their odd-width versions. The visibility paint test spells out the same recording sequence twice. This makes the suite slower to read and harder to maintain, while adding little confidence. I want the button tests tightened so each behaviour is pinned once, in fewer and clearer cases. The checks that guard real behaviour should stay.

Right now TestGameButton spends a lot of lines on small checks. hitRectangleFollowsPositionAndPicture tests whether the rect edges contain certain points. It moves the button with setPos and swaps the image, checking the rect after each step and the image size after the swap. A separate bottomRightAnchor slot builds a second button just to call setBottomRight and compare pos and rect. paintsOnlyWhenVisible records one paint while visible, then repeats the whole device, painter and paint sequence after hiding the button. The sibling suites for numbers, progress bar and text are being tightened in the same way, so this file should match them.

For the rect test, I want a single flow on one button. It starts with the constructed rect and visibility, anchors with setBottomRight to 799,599 and expects the rect at 700,555 with size 99 by 44. Then it replaces the picture with a 158 by 142 one and checks that the rect grows from the same top-left. That ordering pins something the old split did not. After a bottom-right anchor, setImage keeps the top-left and does not re-anchor. I drop the QRectF::contains edge checks, because they mostly test Qt's rect semantics. I also drop the explicit pos comparison, since the rect comparison already implies the top-left.

In placement_data, the "left half" and "right half" rows on the plain 800-wide window add little. They sit next to the odd-width, offset-left rows, which exercise the same arithmetic plus the awkward cases: the left offset, and the right half dropping the odd column. I keep those rows and remove the two plain ones. The lower-part rows stay, including the one for a height not divisible by 3.

For paintsOnlyWhenVisible, a loop over visible true then false removes the duplicated painter setup. Each pass sets visibility, records a paint, and checks that the pixmap call count is 1 or 0. It also checks that the device recorded nothing at all when hidden, and compares the pixmap rect only when visible so the hidden pass never indexes an empty list. The loop ends with the button hidden. The final check still holds there: hiding does not move the hit rectangle. It is useful that this runs after the hidden pass.

Nothing outside the test file needs to change for this. GameButton's behaviour stays as it is. The slot list must lose bottomRightAnchor so the moc-registered slots match the definitions. The test pins down a few things. The bottom-right anchoring arithmetic holds, and the top-left stays fixed across an image change. The odd-width half placements still come out right. A hidden button issues no paint calls at all, yet keeps its hit rectangle.